End-to-end tests need a free local UDP port to hand to an emulated network device, such as a DTrack controller that sends to a UDP port. Today the test helpers only find ports free for TCP, so a UDP emulator may end up on a port already in use. Tests should get a port that is free for both UDP and TCP.

Right now `port_is_free` always opens a SOCK_STREAM socket and binds to the port. `free_port` walks a per-process rotation, wrapping back to 20000, and returns the first port that passes that check. Nothing tests UDP. A network emulator that listens on UDP could therefore be given a port some other process holds for UDP. I'll give `port_is_free` a socket-type parameter that defaults to SOCK_STREAM, so existing callers keep their behaviour. Then `free_udp_port` draws candidates from `free_port` and keeps one only if a SOCK_DGRAM bind also succeeds. Building on `free_port` keeps the rotation, so two calls in one test still get different ports, and every port returned is free for TCP too. The loop stops after 2000 tries and returns 0, the same failure value `free_port` uses.

The header needs a declaration with a short comment. The end-to-end test should substitute a "{udp_port}" placeholder in the emulator arguments, and the comment on Expectation should say so. A test should check that an emulator row using the placeholder actually receives reports.